When memory runs out while an item's text is set or two items are exchanged, the list model can crash, or leave views unaware of a change it has already made. Once the stored items change, views must always be told, even under memory pressure.

Today `setText` and `exchangeItems` change `store_` first and then emit `dataChanged` with a braced `{Qt::DisplayRole}`. That builds a fresh `QList<int>` on every emit, which allocates. If the allocation fails, Qt writes through the null pointer it gets back. By then the store has already changed, so the notification cannot be skipped.

I will build the one-element role list once, at start-up, in the anonymous namespace, and pass it by reference to every emit, including both emits in the `exchangeItems` loop. Building the list before touching the store would not remove the per-call allocation. Passing an empty roles list would tell views that every role changed, which is broader than the truth.

The progress code elsewhere gets the same ordering care. A test should check that both functions still emit `dataChanged` for the right rows, with a roles list of exactly `Qt::DisplayRole`.